The host tests only run on Linux. They hard-code the ".so" module name, call dlopen to check whether a module is loaded, and make temporary folders with mkdtemp. The suite should build and pass on Windows and other platforms too, so that module loading and unloading are checked there as well.

This test checks that a freed stack's only vessel goes through ovcExit. It does that by asking IsLoaded whether BuildRoot() + "/Modules/quorvane_stack.so" is still mapped. The ".so" suffix is fixed in the string, so on Windows the test would look for a file that never exists. IsLoaded would then always return false, and the assertion would pass without testing anything. The same suffix is written into the module-entry tests, the step-allocation test and the install-tree links. I want one helper in the testing support, LibraryName, that adds the platform's library suffix, and every test path should go through it.

That suffix only helps if IsLoaded itself works on other platforms. So the fixture should forward to the host's IsLibraryLoaded instead of calling dlopen with RTLD_NOLOAD. BuildRoot and TestModules should be worked out from the program's own folder instead of compile-time defines. Temporary folders can no longer come from mkdtemp. On Windows, copying a module is simpler than making a symlink, because symlinks need privileges there. Here the test should still pin down the same fact as before: after the step, the stack module is no longer loaded.